When the game cannot save progress, cannot read it, or restores it from a backup, the notice names the data folder. If that folder's path has letters beyond ASCII, such as "dä tä ñ", the notice garbles them, and the player cannot find the folder it points to. The notice should name the path as the system spells it.

profileNoticeTexts builds the path shown in every profile notice by passing notice.path through widen. The path comes from the system as UTF-8 bytes. Widening them byte by byte probably makes each multi-byte letter into two or more wrong characters. So a home folder like "/home/dä tä ñ" reaches the player misspelled. The fix is to decode the path as UTF-8 in that one place. I would rather use a decoding routine in TextRoutines than a locale-dependent conversion, because the notice must not depend on the process locale. Bytes that are not valid UTF-8 (a lone lead byte, an overlong sequence, a surrogate) should still show as their Latin-1 letters rather than vanish. That way an odd path is still shown somehow. The decoder needs its own unit cases for these.

For this file's tests, I want one test that loops over the three notice kinds that carry a path: CannotSave, Unreadable and RestoredFromBackup. Each notice gets the same UTF-8 folder name, and the test checks that the body contains the fully decoded wide string. On failure it prints the narrowed body, with the kind in a trace, so the failing case is obvious.